The Python bindings for extract_netlist and extract_ports each repeat the same boilerplate for optional arguments: check whether the slot is null, convert it, propagate the error, else use a default. This is noisy and easy to get wrong. Omitted optional arguments should take their defaults in one step.

Right now bind leaves a null slot for any argument the caller omits. Each binding then seeds a local variable with a default, such as format = "yaml" or tolerance = 1. It converts and overwrites that default only when the slot is non-null, and it repeats the error-return dance inside that branch. I'd rather put the default handling in the converters. I'll give to_str and to_i64 an optional fallback parameter that defaults to nullopt: a null object with a fallback returns it directly, and everything else takes the usual type check. Adding the parameter at the end with a default keeps existing callers compiling. to_bool has no optional call sites here, so I'll leave it alone for now.

One edge case matters. A null object with no fallback still falls through to PyUnicode_Check or PyIndex_Check. That works only for required slots, which bind presumably fills. The callers become a single call plus an optional check, and later uses dereference *format and *tolerance. Tests should pin down three things. An omitted format yields YAML output. An omitted tolerance_nm acts as 1. A wrong-typed explicit value still raises the TypeError naming the parameter.